The harness fails to build because the usage text in `usage()` contains string literals that break across raw newlines instead of using escape sequences. Fix the usage message so the file compiles and the help text prints the same option lines as intended.

In `usage()`, the help text is built from adjacent string literals passed to `fputs`-style output on stderr. The first three lines end in a proper `\n` escape. The last four lines, covering the wait and confirm limits, elevation mode, kill step with manual clock, and the trailing program arguments, each have a literal line break inside the quotes. A C string literal cannot span a physical newline, so the compiler rejects them. Probably an editor or a tool turned the escapes into real line breaks.

I keep the wording and alignment of those four lines as they are. I put the `\n` escape back inside each literal and close the quote on the same line, so the last literal ends with `\n",` before `stderr`. Joining them into one long literal would also compile, but keeping one literal per line matches the rest of the block. A test should check that the file compiles and that running the harness with bad arguments prints seven usage lines, each ending in a newline, and returns 2.